In the multi-camera grid, steerable cameras show a badge in the bottom-right corner of their tile. The frame-rate line can run underneath that badge and become hard to read. It should stay clear of the badge, shrinking its font where needed, and use the full width on tiles without a badge.

VideoView::placeChildren works out the room for the frame-rate line as the view's width minus two LabelMargin, floored at zero. It then steps the font down from LabelFontPixels toward SmallestLabelFontPixels until the text fits that room. The view has no idea that MultiView draws a badge over its bottom-right corner for cameras with "control.parameters". So the line is sized as if the whole width were free, and it can run under the badge. The view itself is the right place to take that space off, because it already does the fitting. I'll give it a single inset in pixels, set from outside, that is subtracted from the room. Moving the badge instead, or having MultiView resize labels, would spread the fitting logic across two classes.

The setter stores the value and calls placeChildren straight away, so a camera change relayouts at once. The room keeps its floor of zero, so a wide badge on a narrow tile cannot make it negative. In MultiView::setFeed, the inset becomes the badge's width when the camera is steerable and 0 otherwise, which clears it when a slot gets a new camera. I'm assuming the badge's width is already settled at that point; that probably needs a check. A test should show that a steerable feed's line ends before the badge, and that a non-steerable feed gets the full width back.